The text for a game sound type, such as "weapon_shooting (0x80200000)", is built in a Qt-dependent summary module. Non-Qt code such as message building has to round-trip through QString to get it. The label should be available as a plain string next to the sound type table, so every caller can share one definition without pulling in Qt.

Right now attributeLines in this file builds the "Game sound type:" line with typeText, which comes from sound_summary.h. typeText combines gameTypeName (falling back to "unlisted") with hexText into a QString. The attribute-change code calls it and then immediately does toStdString, just to fill Message arguments. The summary module is really a grab-bag: typeText, breachText and olderBlock sit beside stateText. So I'm putting a std::string gameTypeLabel inline in game_sound_types.h, next to gameTypeName. The state-related parts are moving to sound_state.h. Callers that need Qt just wrap the label in toQString.

Here that means replacing typeText with toQString(gameTypeLabel(...)) and dropping the sound_summary.h include. This file gets game_sound_types.h some other way, which I still need to confirm. A test should check that a listed code comes out as "name (0x...)" and an unlisted one as "unlisted (0x...)", the same as before.